The stores (settings, changelog, delivery log, reports, guards, n8n connections) are bound to the SQLite database class and its raw connection. That means they cannot run on any other database engine. They should depend on a generic database interface so another engine can be added later without rewriting them.

Today every store takes our SQLite `Database` and works inside `transaction` or `read`, which hand it a raw `sqlite3*` to prepare statements on. There is now an `sql::Database` interface. I want `Database` to derive from it, report "sqlite" from `engine()`, and implement its two protected hooks, `in_transaction` and `in_read`. Each hook reuses the existing `transaction`/`read` machinery: the writer lock with rollback on throw, and the reader lease with its BEGIN/COMMIT snapshot. Inside that machinery it wraps the connection in a `SqliteSession` and passes the session to the unit. I am layering on top rather than reimplementing, so the locking and rollback behaviour stays the same. The raw API stays for stores not yet ported.

The stores change to take `sql::Database&`, so each one's `.cpp` probably needs its queries rewritten against the session. ConnectionStore's `select` drops its raw WHERE fragment for an optional id. I am moving the guard cooldown-across-restart test out of the service tests. Tests should confirm that a throw inside `in_transaction` rolls back, and that the cooldown still survives a reopen.